Several stress tests in this suite are weak or can hang. The race test runs a single neighbour thread for a short while, so there are long stretches when nothing is racing the program and it rarely catches a bad write. The undeletable-directory test keeps reading lines with no time limit, so if the run of bad cycles never arrives it stalls instead of failing. The slow-reader test can run on a slow filesystem where the program never fills the small pipe, so it proves nothing. Each test should actually exercise its case and fail in bounded time.

Right now NeverWritesTheNeighboursFile starts one support::Racer that calls race.step(data, precious, spare) in a loop, sleeps 1500 ms, and stops it. Whenever that one racer sits between steps, the program can finish cycles with nothing racing it, so the window the test means to probe is open only part of the time. I want four racers running together, so that one of them is probably always mid-step. They can't share one spare name or they would race each other rather than the program, so each gets spare with its index appended. Racer probably isn't movable, so I keep them as unique_ptrs in a vector, and clearing the vector stops them all, which relies on Racer stopping in its destructor (worth a quick check). Each lambda takes the spare name by value and the shared objects by reference. I also stretch the sleep to three seconds so more cycles overlap the racers.

In OkStopsRisingOnceNothingCanBeDeleted the loop runs until bad_lines reaches 10 and fails only when read_line returns nothing. A program that keeps printing other lines forever would spin the test forever. I add a steady_clock deadline of 20 seconds and fold it into the same assertion, so each read checks both that a line arrived and that time remains, and I reword the message to say no run of bad cycles came. Since the condition is checked before *line is used, an empty optional still stops the test before the dereference.

SlowReaderGetsEveryLineWhole only means something if the program fills the small pipe during each pause. On a slow disk the cycles may not be fast enough. I put the scratch directory on /dev/shm when access() reports it writable and otherwise pass an empty string, which I expect gives ScratchDir its default place (this needs checking against the constructor). I also lengthen each pause from 300 to 500 ms.

Apart from the deadline, none of this changes what is asserted: the log must be non-empty, the bad-creat path must still see empty remaining output and exit 0, and every one of the 500 reads per pause must return a line.